The expense conduit tests cannot seed the desktop data file before a sync. The test fixture opens the data file only to read back its cities and transaction count. Because of that, the list and envelope passes cannot be tested against a desktop that already holds a given city, or an envelope of a given status. These include the cases where a handheld city is clean but gone from the desktop, and where a handheld envelope meets a submitted or in-progress desktop envelope. The fixture should be able to add a city, or a named envelope with a chosen status, to the desktop file the way the desktop program does.

Today the test helper struct dlopens the conduit and the TBX library and binds a handful of entry points through dlsym: open and close, city iteration, and the transaction count. `ok()` checks that these bindings are present. The fixture's only use of the data file is reading: it opens it, walks the cities into a `DesktopContents`, and closes it. No test can place anything on the desktop side before `Run()`, so every reconciliation case starts from the empty template. That is not enough to cover the list pass (city present or absent on the desktop, dirty or clean on the handheld) or the envelope pass (no desktop envelope, in progress, or submitted).

I plan to bind two more TBX exports, `TBXAddCity` and `TBXAddEnvelope`, with the same `Bind` pattern, and to require both in `ok()`. That way a library missing them fails up front instead of crashing in a test. Writing the data file by hand is not an option: going through the library the desktop program itself uses is the only faithful way to seed it. On top of the bindings I add two small fixture helpers. Each opens the file, asserts the open succeeded, makes the add call and expects a positive result, then closes the file. The envelope helper zero-initialises a `TBXEnvelopeRecord`, sets its status (0 new, 1 in progress, 2 submitted), copies in the name with snprintf so it stays bounded, and adds it under "Main Folder".

The parameterised list and envelope tests will use these helpers. They run each case twice with a fresh setup, so the helpers must leave the file closed. The desktop's currency lookup also probably needs to tolerate a template with no default currency, or opening a seeded file may fail.